The funding-source check (group "1"/"2" and specification against the court's table) is copied into more than one Annex II file routine, and those copies log the same messages. It should live in one place alongside the other classification checks, so every file reports a bad source the same way.

Today GrupoFonteRecursoValido is declared in this Annex II revenue header and defined in the REC/ARE source. The verificarFonte helper there checks the group with GrupoFonteRecursoValido, then takes fonte.mid(1, 2) as the specification and checks it with Valida_Campos_Arquivos against "F". Another routine's VerificarFonte spells out the same group and specification checks by hand, without calling GrupoFonteRecursoValido. Both where-to-fix texts name "Contas Bancárias", but other files may take their sources from elsewhere, such as "Despesas Orçamentárias".

I am moving GrupoFonteRecursoValido into VerificaClassificacao next to VerificarFuncaoESubfuncao. I am adding one routine there that logs the group and the specification and takes the origin text as a parameter. This header includes VerificaClassificacao.h so that existing callers of GrupoFonteRecursoValido still compile. The empty-source message stays in verificarFonte, because it names the account. A test should pin down that "1xx" and "2xx" pass, that ",…" and "3…" fail the group check, and that the origin text appears in the specification message.